Two things go wrong with windowed FIR designs today. Choosing the Blackman window while Beta keeps its default of 4 (a Kaiser value) makes the design raise an error. The accepted range of -0.25 .. 0.25 also turns away alphas up to 0.75 that still give a usable window. An out-of-range Beta should fall back to the classic Blackman window, -0.16, and not stop the design.

Separately, automatic lengths give up after a dozen small steps even when a longer filter would meet the template. A Hilbert transformer whose band starts at 0 Hz also fails with a vague "not met" message when it should get a clear one.

Right now `Design` calls `CheckWindowParameter` first, and that raises whenever the design is by the window method, the window is Blackman and `IsBlackmanBeta(FBeta)` is false, which means `|Beta| > 0.25`. Because the default Beta is 4, simply picking the Blackman window is enough to hit the error. `WindowReachError` also skips such a Beta completely. The bound is tighter than it needs to be. The factored form `(1 - cos x)(1/2 + alpha(1 + cos x))` stays non-negative for any alpha ≥ -1/4. The upper limit that actually matters is where the side lobes rise above the rectangular window's -13.3 dB, which happens past 0.75. I'll move the range to -0.25 .. 0.75 using two named bounds, and rewrite the comment to give the real reasons.

For an out-of-range Beta I would rather design the classic window than raise. I'll add a `WindowBeta()` that returns `ClassicBlackmanBeta` in that case and `FBeta` otherwise. `DesignWindowFir`, the window branch of `DesignOneBand` and the `MeasuredReach` call in `WindowReachError` all switch to it. Then `WindowReachError` can drop its early return for Blackman and judge the same window the design will really use. `FBeta` itself stays untouched, so it is still there for the Kaiser window. `CheckWindowParameter` goes away, along with its call in `Design` and its declaration, which has to come out of the header.

The growth loop only tries `MaxGrowth` (12) steps of about 5 % before giving up. When the estimate is far too short, that isn't enough. I'll put the window-method growth into one template, `GrowUntilMet(H, Step, Design, Meets)`. It first runs the same 12 small steps. After that it grows by about a quarter each time (`shortOf / (4*Step) * Step`, at least `Step`) up to the longest length of the design's parity. Then it bisects between the last length that falls short and the first that meets, so a big jump doesn't leave the result much longer than necessary. Bisecting in multiples of `Step` from `shortOf` keeps parity intact. The cap is `MaxFilterLength - 1` when Step is 2 and the current parity differs from `MaxFilterLength`'s. If a design doesn't get longer (the design clamps its length), the helper returns early instead of looping. When no length meets, `H` holds the last one tried, and the caller still raises `NotMet` with that length. After bisection I redesign `meeting` if `H` was last left at a shorter length.

I'm leaving the equiripple branch of `DesignOneBand` on the old loop. Each windowed design is a direct impulse calculation, so trying many lengths probably costs little. An equiripple exchange at thousands of taps is a different matter, and its parity rules follow the bands, so I don't want to touch that growth here. `DesignWindowFir` and the window branch of `DesignOneBand` both call the helper with Step 2.

A Hilbert transformer by the window method whose band starts at 0 Hz can never meet the template, because antisymmetric taps vanish there. With the longer growth, that impossible case would now run all the way to the maximum length before failing. So before the first design I call `CheckVanishingTaps` with `band.Start` as both edges, but only when window, automatic length and non-zero gain all hold. This mirrors the equiripple refusal, and the header documents the message. The check is limited to 0 Hz, since the measurement stops short of Fd/2. I still need to confirm that the helper's signature matches this use.

The tests should pin down several things. Beta 4 with the Blackman window gives the same taps as Beta -0.16, which match the scipy `firwin` reference. A Beta such as 0.5 is used as given, while anything above 0.75 or below -0.25 falls back to -0.16. A template beyond the reach of 12 small steps now succeeds at a length close to the shortest that meets it, with its parity kept. The 0 Hz Hilbert band raises the new message. The header and dialog comments about the range must also be updated to the new bounds.